Settings such as QUELVO_MAX_BODY and QUELVO_MAX_FORM_FIELDS are read from the process environment at the point of use. When many requests are served from one FastCGI process, a request therefore cannot reliably be answered under the limits, log level, code page and configuration directory its own parameters set. Each request should run under its own settings, visible to the application and its actions. Variables should be looked up the same way whether they come from a CGI process's environment or from a FastCGI request's parameters.

Today TWebRequest takes only a CgiVariables lookup and an input stream, and reads its body limits through SizeSetting, which probably consults the process environment. ProcessEnvironment wraps getenv for CGI. The FastCGI loop has its own lambda over FCGX_GetParam, and it builds a TRequestSettings from request.envp that the request code never sees directly; it probably works through shared process state. Settings therefore arrive by a side channel instead of being handed to the code that uses them.

I will pass a Settings value explicitly. TWebRequest gets it in its constructor and keeps a copy, so RequestSettings() can give actions such as the getdata handler the settings they need for ConfigDir. The body and form-field limits come from settings_.Size. TWebApplication::Run takes the settings too, uses them for the log level, and keeps their ANSI code page in force while the request runs. I will replace both the getenv wrapper and the FastCGI lambda with one VariableList over a null-terminated "NAME=value" array. It serves environ for CGI and envp for FastCGI, and the FastCGI loop passes process.WithRequest(request.envp).

VariableList has edge cases. A null list must find nothing. "PATH" must not match "PATH_INFO=…", so the match requires '=' right after the name. The first entry for a name wins. "NAME=" gives an empty string, not nullopt. The array must outlive the lookup, which holds for envp until FCGX_Finish_r. Every caller of TWebRequest, Run and ConfigDir needs updating, and the CGI entry point still needs a look. Tests should pin down these lookup rules. They should also check that ERequestTooLarge follows the passed settings' limit rather than the environment, and that RequestSettings() returns what was passed.